The test proxy can cut or freeze connections only at armed points in the protocol, and it can close new ones. It cannot fake a path that goes silent without closing anything. We need a few more faults: new connections accepted but held, every open connection frozen at once or once the server has sent a given number of bytes, one connection frozen when the client sends a message containing a given text, and server bytes arriving late. The data layer's handling of hung calls, and of the second sessions that ask about them, has to be tested against exactly these paths.

Today the proxy's thread polls with no timeout. `lee` drains a socket until EAGAIN, and on end-of-stream it sets `finLectura` right away. A frozen connection (`congelada`) stops being polled for input, and `procesa` then flushes only the client side. Some pieces for holding new connections already exist (`retiene`, `retenidas`), but nothing lets a test freeze everything on demand, freeze after a byte budget, freeze on a client message, or delay the server. I need all four, plus counters so a test can wait until the fault has actually taken hold.

The delay is the part that reshapes the reading path. Server bytes have to reach `entrada` late and in order, and so does the server's end, or the connection would close before the bytes that came ahead of its end were delivered. I give each side a queue of chunks, each stamped with a due time, and the end goes in as a chunk of its own. That means splitting the flag. `finLeido` says the end was read, so the side is no longer polled. `finLectura` keeps its old meaning, "the end is due, handle it". Once anything is queued, later reads must queue too, even after the delay is set back to zero, or they would jump ahead. So with no due time and a non-empty queue, I stamp the chunk with now. `entregaDemorados` moves due chunks over after the reads. Poll's timeout comes from the earliest due chunk: rounded up to whole milliseconds so the loop doesn't wake just early and wait again, and capped at 60 000. A thread sleeping in poll would be a simpler way to delay, but it would block every other connection, and the point is a slow path that blocks nothing.

For the byte-count freeze, `lee` gets a limit. Each wake-up reads at most 1 MB per side anyway, so that a side that never runs dry cannot starve the others. On the server side the limit is also the remaining budget. I freeze only after the `procesa` pass, so the bytes read under the budget are still handed on. When a connection's messages are parsed, that means up to the last whole message. A budget of zero skips reading entirely.

For the marker freeze, `mensajeCliente` compares each message, lower-cased, against the lower-cased marker. On a match it clears the marker, freezes the connection and drops the message. `recorre` must then stop at once, so that nothing after that message is forwarded. Since client bytes taken in before a freeze still have to reach the server, `procesa` on a frozen connection now writes the server side too.

The existing operations have to account for the new state. `cortaTodas` drops any armed byte budget and marker, and discards queued server chunks. `cortaLadoPrograma` also unfreezes and drops the queue. Discarding a queue whose last chunk is the end has to make that end due at once, or the side would never finish. Frozen connections are skipped when delivering and when computing the timeout, so they neither receive bytes nor make poll spin. `conexionesCongeladas` counts only connections that still have a descriptor open.

Tests should check the following. A held connection gets no bytes and no end, while older connections keep working both ways. Turning holding off lets later connections through, and the held one stays held until `cortaTodas`. Beyond that, the data layer should be exercised against a large answer frozen mid-stream, a freeze inside its own transaction or rollback, and the second sessions it opens, all under a guard so that a hang becomes a failure instead.